Several GUI tests open a project and then reach the billings calendar, the calendar whose OK bills the project. Each of them repeats the same six steps: the Invoices tab, waiting for the tab to be current, the grid's Add, closing its note with Enter, and waiting for PelkCalForm. One test file also keeps a private helper for part of that route. Tests in different files should reach this calendar through one shared step. Then a change to the route is made once, and the tests stay short and read alike.

Right now the two billing tests in this file each carry the full route inline, right after openFirstProject. They click the "Invoices" tab of NBTS and wait until its accessible text reads "text Invoices". Then they press PrjInvDGAddSB, wait for the box, send Return, and assert that PelkCalForm comes up. The reports test spells out the same route. The not-waited-writes file instead has a protected static toTheBillingsCalendar that covers only the Add-to-calendar half, and two of its three callers still do the tab click themselves. So there are three copies of one sequence, one of them split in two.

I'll put one free inline helper, openTheBillingsCalendar, in the shared test header next to openFirstProject, since every caller starts from an open Project manager. It covers the whole route, including the tab. I prefer that over moving the fixture's half-helper up as it is. In the not-waited-writes table, the retry lambda for "a billing" calls toTheBillingsCalendar without clicking the tab, because the project manager is probably still on Invoices after the first attempt. Clicking a tab that is already current and waiting for "text Invoices" should still pass, but that needs a look when I switch the retry to the full helper.

The helper uses ASSERT_* inside a void function, so a failure only returns from the helper. Every call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE, as openFirstProject's callers already do. Afterwards I delete the fixture's toTheBillingsCalendar. No new test is needed: the billing, reports and not-waited-writes tests that still reach PelkCalForm and go on to BoxPrjInvMgrForm show that the route behaves as it did before.